When an insert finds no default template chosen, the add-in shows a message and then opens the options dialog on its first page. That leaves the user hunting for where to pick a template. The dialog should open straight on the template editor, where the default template is chosen.

Today Connect::TemplateChosen calls ShowOptions on the options dialog view, and the window always opens on whatever page the model starts on, which is the first page. The fix I want keeps the model untouched and lets the window choose the page. I add a virtual on OptionsDialogView whose default just calls ShowOptions, so other views keep working. OptionsWindow overrides it, sets a start page to the template editor page (index 4), calls ShowOptions, and resets the start page to -1 afterwards. That way an ordinary Options command still opens on the first page. In ShowDialog, before Draw, I switch tabs through Form()->tabOptions_Click so the model records the page the same way a user click would. I guard against a null Form().

While I'm here, the window grows from 480 to 540 pixels tall. That lets a shipped footer, which is nine lines plus the scroll bar its long line needs, show whole beside a header of the same height. A test should check three things: the no-template path opens on page 4, a plain ShowOptions still opens on the first page afterwards, and a view without the override still gets ShowOptions.